When a local server already serves as many connections as it accepts, a new client asking to create an object gets only a closed connection. It then waits for the activation to time out, or fails with a vague error. The client should learn at once that the server is too busy, through a distinct, documented result from CoCreateInstance.

Today Admite checks g_nConexoes against kZelLocalMaxConexoes. When the cap is reached it reports E_OUTOFMEMORY and simply drops the socket. A client connecting beyond the cap therefore sees a closed connection without any answer. The peer of another user is handled differently: it gets a RespostaAtiva frame carrying E_ACCESSDENIED under a send deadline. I'll pull that refusal into one helper. Both the access-denied case and the over-cap case will use it, and the over-cap case sends HRESULT_FROM_WIN32(RPC_S_SERVER_TOO_BUSY). A refusal still costs the server no reading, only the accept and one small write.

The header comment on CoCreateInstance lists the results a local activation can return. It needs a clause saying this HRESULT means the server is at its connection limit. A test should open more idle connections than the cap and then call CoCreateInstance, expecting the too-busy result. The check only counts when the call comes before the idle peers' activation deadline runs out, since a slow machine could free slots first.